The media-size class, along with the other plotter capability classes (resolution, family, model, media capabilities), only accepts char16_t strings for names, captions and description names. Hosts whose native text type is different cannot fill these in directly. They should accept the host's text type instead, so callers and tests can pass host literals.

Today ZR_Media_Size takes const char16_t* in its three-string constructor and in set_name, set_caption and set_description_name, and stores those strings in ZR_String members. That ties every caller to UTF-16 literals. Sibling classes have the same problem: ZR_ResColorMem::set_caption, the ZR_Family and ZR_Model setters, and ZR_Media_Capabilities::find_media_source and find_media_size. I want all of them to take the host text type, host_char from platform/release/host_text.h, in one pass, so the capability API stays consistent. A lookup by name should not take a different character type than the setter that stored the name.

The approach is to include that header and change the parameter types only. I am not overloading both types, since that doubles the surface. The assignments into ZR_String need to accept host_char pointers, and I still need to confirm that. The tests switch from u"" literals to HT(), apart from the nullptr case for find_media_size. They should still pin down that lookups work across sources in order and that descriptions fall back on the default.